A few lines in this database test source run past the project's line-length limit and do not match what the formatter produces: the declaration of the `RowsOf` helper and two of the failed-connect cases in `FailedOpensReportStatusTwoAndLeaveNothingOpen`. Please bring the file into line with the formatter, so a format check comes out clean and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

Today `RowsOf` has its whole parameter list on one long line. In the wrong-password case, the `ConnectMySql` call also sits on one line, along with its driver name and trailing `false`. The "no Oracle driver here" case puts its entire lambda, including the `ConnectOracle` call, on a single line. All three are longer than the formatter allows. The fix is to rewrap them the way the formatter would. `fields` moves to a continuation line aligned under the first parameter. The trailing `false` wraps under the first argument, just after the opening parenthesis. The Oracle lambda gets a braced body on its own lines, because it no longer fits as a one-line lambda. The other cases, "nobody listens" and "no such file", already fit, so they stay on one line.

I could shorten these lines some other way, for example by pulling the repeated MySQL driver string into a named constant. That would be an edit to the code, though, not to its layout, and this needs to stay a whitespace-only change. The same rewrap is probably due in the other test and header files that call `ConnectMySql`, `ConnectOracle` and `ConnectPostgreSql`, so they should be formatted in the same pass. No new test is needed. The existing cases should compile and report exactly as before, with the same arguments and expectations, and the format check should no longer flag this file.